Games played through the headless demo runner never reach the game log. Restarting or quitting a game writes nothing, so the statistics screen cannot count them. The statistics screen also finds its data folder only through the environment, so a test has to set XDG_DATA_HOME for the whole process. Every game that ends should be appended to the log at the moment it ends, whether by a restart or by quitting. A game quit before any move should leave no record. The statistics screen and the recording should both use the data folder given in the player's options.

Right now the statistics screen gets its folder from a member initialised with `playerDataFolder()`, which reads HOME or XDG_DATA_HOME. That is why the existing statistics test wraps itself in a `ScopedVariable` for XDG_DATA_HOME: it is the only way to point the screen at a temporary folder. The class that turns input into `PlayEvent`s holds a `KeptGame` and nothing that writes records. So as far as I can tell, nothing on this path appends a finished game to games.log, and nothing the headless runner plays gets counted.

The options object already travels with the player, so I want one source for the data folder: `options_.dataFolder`. The statistics screen should be built from it. The play class should gain a `records::RecordKeeper` that writes into the same place. I prefer this to leaving the environment lookup in place. With two places choosing the folder independently, the screen could read one folder while the keeper writes another, and tests would keep depending on process-wide variables. `playerDataFolder()` still has a use as the default when nothing is given, which is probably why `RecordKeeper`'s source now includes `player_folder.hpp`. The exact defaulting still needs a look where the options are built.

Inside `RecordKeeper::record`, the folder is created with a bare `create_directories` whose error code is dropped. If that fails, the later error says only that the append failed. I want folder creation to go through `makeFolder` with the same failure string, so a missing or unwritable parent is reported properly. After a successful append, `files::storeWrites()` should run so the write is flushed like other stored files. The "no data folder" message for an absent log path stays as it is.

The hard part is deciding when a game ends. A restart ends the current game and starts the next. Quitting ends the game in progress. A game with no moves at all is not a game and must not be logged, or every open-and-quit would add a loss and break the streak. Where the keeper is called from the play events still has to be wired. It should be tied to the restart and quit events, and it has to skip an empty move line.

For tests, the existing statistics test moves from the environment variable to `DemoRunOptions::entry`. That calls `runEntryRoutineWith` with `PlayerOptions{.dataFolder = dataHome.path() / "tavrel"}`. The script and assertions stay the same, so it checks that nothing else changed. A new test plays three headless runs against one data folder. The first run starts seed 8, makes two moves, restarts, makes one more move and quits. The second run only quits. The third run starts a game and opens the statistics screen.

The log should then read cleanly with no bad records and exactly two games, of 2 and 1 moves, in the order they ended. The screen drawn in the third run should show "Played 2  Won 0 (0%)" and "Streak 0  Best streak 0". It should also show a best score that I compare to the first record's score, not a hard-coded number. Three separate runs also show that records survive from one run to the next, though only the first run appends any.